The terminal's automation (rules, delayed actions, answer timeouts, after-answer re-sends) is driven by one timer in the window, which asks how long until automation is next due. Nothing tells the window when that wait changes. A packet that arrives, a line that goes out, new rules or new answer-timeout settings can move the due time, and the timer keeps waiting on a stale value. Actions then fire late or never. The window should be told whenever the due time may have moved, so it can re-arm its timer.

Today the Terminal keeps `RuleEngine rules_` and `AnswerWatch answerWatch_`. It exposes `msUntilAutomationDue()` and `automationTick()`, but it has no way to tell the outside that the answer to `msUntilAutomationDue()` has changed. The events that change it come from several places. They are the packet observer set up in `wireAutomation()`, `send()`, `scheduledSend()`, `setRules()`, `setAnswerTimeout()`, and the tick itself, which can consume or reschedule work. I'll add a single `std::function<void()>` listener, set through `setAutomationListener`, plus a private `tellAutomationChanged()` that calls it only if it is set. Each of those places calls it at its end, so the window re-reads the due time and re-arms its one timer. One coarse "may have changed" signal is simpler than passing the new deadline, because the window already asks for it and only one consumer exists.

`automationTick()` currently returns early when the verdict is `Nothing`, which would skip the notification. I'll move the timeout handling (the "нет ответа" note and what follows) into its own `answerTimedOut(verdict)` and call it only for a non-`Nothing` verdict. The tick then always ends by notifying. `scheduledSend` still returns early on its guard without notifying, and that seems fine since nothing was sent. `afterAnswer` probably goes through `scheduledSend`, but that needs a look. The listener may re-enter `msUntilAutomationDue()`, so it must only read state. A test should pin down that a fake listener fires after a packet, a send, a rules change, a settings change, and every tick, including a tick whose verdict is `Nothing`.